Saving a large design to the database is slower than it should be, and saving happens many times per run. Two costs dominate today. Segment bytes are built up in fresh one-megabyte blocks every time a segment is filled and spilled, so each save maps and faults in new memory. Many small writes (numbers, short names) each go through a general per-byte or multi-block append path. Repeated saves should reuse memory and handle the common small append cheaply, and the stored bytes must stay exactly the same.

Today `PDB_SEGMENT_BYTES` keeps a vector of `s_BLOCK`-sized blocks. `append` is out of line and loops block by block. `clear()` drops every block, so after a spill the writer allocates fresh blocks all over again. A held segment gets spilled many times and a process saves its netlist many times, so that reallocation repeats, along with the page faults that come with new memory. On top of that, `write_u32` and `write_u64` go through `put_le`, probably one byte at a time, before the full check runs.

I make `clear()` reset only `m_size` and keep the blocks. `for_each_block` then has to stop at the blocks actually in use, derived from `m_size`, and not walk all of `m_blocks`. The last partial block's length is still `m_size - i * s_BLOCK`. When `m_size` is zero, no block is visited. For blocks that outlive a single object, the destructor hands them to a mutex-guarded pool, which keeps only as many blocks as a writer holds before it spills, plus one. The class stops being copyable, because it now owns blocks that go back to a shared pool.

`append` becomes inline with a fast path for when the current block is partly filled and the piece fits. Everything else, including a block boundary and the first byte, goes to `append_across_blocks`, which takes blocks from the pool. The integer writers build the little-endian bytes locally and call `write_bytes`. Tests should check that output is byte-identical across repeated clear/refill cycles and for pieces that straddle block boundaries.